In the reader window, clicks on the status bar's search link sometimes do nothing. The browser view is placed in the window's overlay at its own natural size, so it can reach below its intended rectangle and take clicks meant for the status bar. The browser should cover exactly its rectangle and nothing more, at any window size, including the minimum size. The status bar's link should then reliably hand the search back to the main program and close the reader.

Today the browser widget is given start alignment and added to the host overlay. The overlay then allocates it its natural size, anchored at the top left. If that natural height is larger than the browser rectangle the form lays out, the browser's GdkWindow reaches down over the status bar and takes its clicks. Start alignment only decides where the widget sits, not how big it is. So I want the overlay to ask the form where each child goes, through a "get-child-position" handler backed by a PlaceChild method. The browser gets BrowserRect, and the combo boxes get their controls' rectangles. PlaceChild returns false for any child it does not know, so the overlay's default placement still applies there. The browser then fills whatever it is given, and the alignment calls go away.

For tests: in the minimum-size test, after the window reaches its size and settles, the browser's allocated width and height should equal BrowserRect, and so should the height of its GdkWindow, since the GdkWindow is what actually receives input. In the search-again test, the click only lands on the link if its place is known. The status bar records SearchRect when it paints, so I'll invalidate and settle first. Then I'll wait for the window to become hidden, with a clear failure message if the click missed, before reading the main program's message.